The client command reader and the server-side telnet filter each carry their own copy of the telnet command state machine, with their own byte constants. That duplication invites the two to drift apart. Both should share one telnet parser, and the reader's behaviour on lines and commands should stay as it is.

Today CClientCommandReader runs a six-state enum covering Data, Cr, Iac, Option, Sub and SubIac. It uses local constants for IAC, SB, SE, WILL and DONT. It handles CR, LF and NUL line ends in the same switch that skips telnet commands. CTelnetFilter has a near copy of that switch, mixed in with its ESC, CSI and OSC terminal states. I want one parser with a Take(byte) call that yields a token kind: Data for an ordinary byte or an escaped 255, Option, PromptEnd. It should also have InCommand() and Command(). The reader then keeps only a m_bAfterCr flag for the CR that may be followed by LF or NUL. AtLineStart becomes no pending line, no CR pending and no telnet command open. AfterCr becomes the flag.

The order of checks matters. The CR check comes first. LF or NUL right after CR is swallowed. Any other byte falls through to the parser, so an IAC right after CR still starts a command. Only Data tokens reach End and Byte, which keeps IAC IAC as byte 255.

Tests should pin down:
- CR LF and CR NUL each count as one line end.
- A lone LF ends a line.
- A subnegotiation containing IAC IAC stays inside the subnegotiation until IAC SE.
- WILL, WONT, DO and DONT each consume exactly one option byte.
- AtLineStart is false in the middle of a command.